The sample "CSS Named Colors" colour book is stored as a Lab book, but CSS colours are sRGB by definition. Storing them as Lab bytes loses precision: pure blue comes back as #0001FE instead of #0000FF. Anyone who loads, exports or matches against this book gets colours that are slightly off from the CSS values their names promise. The book should hold every CSS colour exactly as its hexadecimal sRGB value, so that each entry's components equal its code.

Today the CSS book reports colour space 3 (Lab), and of its colours its test only checks that white and black sit at the ends of L and that red lands within 2 of the expected L*, a*, b*. Those tolerances hid the real problem. Quantising sRGB through 8-bit Lab cannot round-trip every value, and blue drifts to #0001FE. Widening the tolerance is the wrong fix because the data is defined in sRGB. The book should be written as an RGB book, colour space 0, and then each entry's bytes are the code's bytes.

The generator that writes this book probably lives elsewhere and still needs a look. It has to emit RGB entries and keep the title, the 19 pages, the 148 entries and the display names such as "CSS coral". An export test elsewhere uses the same book for .aco count fields, and there are CMYK and Lab book tests. Those should keep passing, but whatever consumed the book's Lab form may need a check.

The test should pin down exactness, not nearness. I'll rename it to CssColoursExactlyAsRgb and add a short comment explaining the #0001FE case. It will assert ColorSpace() is 0. For a handful of codes it will look up the entry by code, parse the hex with strtol, and compare the four components to the r, g, b bytes with 0 as the fourth value. The codes are FFFFFF, 000000, FF0000, 0000FF, FF7F50 and 663399. They cover the extremes, the blue that failed before, and two mid-range colours. SCOPED_TRACE names the code that fails, and <cstdlib> is needed for strtol.